The blank and RK cell record classes each spell out the same rule for whether a cell can be merged into a multi-cell run with the next record. The rule is that the next record is the same kind, sits in the next column, and is not past the last column. Keeping two copies means a fix or tweak to one can silently miss the other. The rule should live in one place, with behaviour unchanged for both record kinds.

Right now TBlankRecord::CanJoinNext and TRKRecord::CanJoinNext contain the same boolean expression, differing only in the type in the dynamic_cast. Each returns true when NextRecord casts to its own class (a null pointer fails the cast, so a missing next record gives false), when NextRecord->Column() equals Column() + 1, and when that column is <= MaxCol. I want that written once. A virtual helper on TCellRecord would be the other obvious route, but the rule is really "same concrete class", and a base method has no clean way to name the derived type. So I'll put a small function template in the xlsvaluerecords namespace, next to MakeCell. It takes the current record as a const TCellRecord&, the next pointer and MaxCol, and is parameterized on the class to match. Each CanJoinNext then becomes a one-line call passing *this. A short comment on the helper will state the rule.

Behaviour has to stay exactly the same. The comparison stays <= MaxCol, the test stays "next column is one more than this column", and the null case stays false. Other cell classes with their own CanJoinNext might be able to use the helper too; that's worth a look, but I'm leaving them alone here. Tests should check, for both record kinds, that adjacent same-class cells join. They should also check that a gap in columns, a different class, a column past MaxCol or a null next record does not join.